The record layer's Reader and Writer destructors finish an unended record themselves. They can do I/O and throw, so they are declared noexcept(false). In fuzz builds, where a diagnostic becomes an exception, a fault in mid-record unwinds through a destructor that writes the half-built line to the file, or fails again while unwinding. I want a destroyed Reader or Writer to do no I/O, so that only records explicitly ended reach the file and the file holds whole lines only. Writing a large array should also be possible in one call, without the per-element cost.

Today a Writer keeps its line in its own std::string. finish_line hands it to File::put_line, which copies it again into the output queue. Both destructors end the record as end() would when nobody called it. If a fault is unwinding through the Writer, that writes whatever half line it had and can raise a second diagnostic mid-unwind. Checking for an exception in flight inside the destructor would still leave the choice of flushing a half line, so I would rather make end() the only thing that ends a record. Then both destructors become plain ~Reader() and ~Writer() that touch nothing.

For the Writer, dropping the half line is easiest if the line is built inside the file's queue, right behind the queued whole lines. The file hands out the columns to fill, blanking any skipped gap. It queues the line on end and forgets it by truncating back to the queued size. This also removes the second copy of every byte, and it lets me replace the std::string with a raw buffer so a field is written once instead of blanked first.

On the Reader side, a dropped Reader no longer takes the slashes after its last item. The next Reader still starts on a fresh line. The existing read test depends on "(i1/)" taking line 4, so its reads must now call end() explicitly. The writer test should show that "(i3,'x'/i3)" given 7 and 8 and then dropped leaves "  7x" between two ended records, with no trace of the 8. For arrays, I'll add span overloads for int32 and float that handle each run under a repeated item at once. That probably needs the cursor to report and consume its remaining repeats, with the layout walk and column moves shared between Reader and Writer.